When a parallel job's chunks are long, one worker that is asleep or off its core slows the whole job. Its chunk stays untaken until the caller gets to it, and the caller then runs every such leftover chunk alone, one after another. Meanwhile the workers that have already finished their own chunks sit idle. Idle workers should share the caller's leftover chunks when chunks are long enough for that to pay off. Short jobs must stay as fast as they are now, without extra cross-core traffic on the per-chunk slots.

Today `run` publishes the job word in `current`, stores the sequence number into `generation`, and calls `notify_all` if anyone is sleeping. It then runs chunk 0 and sweeps chunks 1 to c-1, claiming whatever is still free and running it itself. Each worker in `workerLoop` claims only `slots[own]`. The comment says why: looking at other slots pulls their cache lines away from the runners marking them. For short jobs that is right, because the caller finishes the leftovers faster than anyone could be told about them. For long chunks it is wasteful. A worker that is asleep or descheduled leaves its chunk to the caller, several such chunks run back to back on one thread, and the workers that finished early just spin in `awaitGeneration`.

I want the caller to ask for help only when its own chunk 0 was long. I will time it with a cheap clock: `__rdtsc` on x86 and `steady_clock` nanoseconds elsewhere, compared against a fixed threshold of 4096 ticks, roughly a microsecond or two. The `notify_all` is a syscall and is not part of the caller's work, so I restart the timer after it. The caller asks only when c > 2 and some slot from 1 up is still below `takenBy(seq)`. With c == 2 there is only chunk 1, which belongs to worker 1 or falls to the caller, so no idle worker has anything to share. The request is stored as `helpWanted = seq`.

The obvious alternative is to let workers always scan every slot after their own. The code already explains why that hurts short jobs, so I keep scanning behind the explicit request. The other option is to wake sleepers for help, but a sleeper needs a syscall and some wake-up time, and by then the caller has likely taken the chunk. So the help request only changes a word that polling workers see, and nobody is notified.

That word cannot be `generation`, because it encodes the low bits of the sequence. I replace it with `bell`, a plain counter driven by a pool-side `bellCount`. It is rung for each job, for a help request, and for the stop. Workers still compare it with `!=`, so wraparound does no harm. Because a worker can now hear the bell twice for one job, it remembers the last `seq` it `handled` and goes for its own chunk only once per job. That avoids touching the slot again. When `helpWanted` equals the current `seq`, the worker walks the other chunks, starting after its own index so that helpers spread out instead of fighting over chunk 1. The caller writes `helpWanted` relaxed, then stores `bell` with release. The worker's acquire load of `bell` makes the request visible. A worker reading a stale job cannot claim anything later, since sequence numbers only grow. `shutdown` now rings `bell` with `++bellCount` as well.

A few edge cases need care. A worker that slept through a whole job and is woken later finds `seq != handled`, tries its own chunk, and then helps only if the current job asked. The caller's sweep and the helpers race through `claim`, so each chunk still runs exactly once. The caller still waits only on chunks someone else took. I should check that `runClaimed` records exceptions the same way for a helped chunk as for a worker's own. The fallback clock counts nanoseconds rather than cycles, so the threshold is a little looser there, which is acceptable.

Tests should check a few things. A long job with one worker held off its core completes every chunk exactly once, and idle workers actually run chunks that are not theirs. Short jobs never set `helpWanted`. An exception thrown in a helped chunk reaches the caller. Shutdown still wakes sleeping workers. Other users of the pool's state names probably need a look too.